The web view delegate trusts pages too much and forgets too much. A console line can print a script's query values, which may hold tokens. Any page can open a browser window without the user asking. A dropped file the page ignores loads in the app's window, and so can a file outside the app's folder. There is no way to send clicked links to other sites to the system browser; apps should get that by setting `ExternalLinks` to "browser". The user's zoom level is also lost between runs and should be kept.

Today `addMessageToConsole` logs `lastPathComponent(message.sourceURL)` as it is. A script loaded as "err.js?token=…" therefore puts the token value into the log. `openNewWindow` takes only a URL string. It refuses the app's own pages, refuses anything that is not http or https, asks `platform::UrlOpener::refusal`, and then opens the system browser. It cannot tell a click from a script firing on its own. Main-frame navigations go through `decidePolicyForNavigation`, whose visible tail just returns Use, so nothing checks what kind of navigation it is.

For the console I'll run the source URL through `log::withoutQueryValues` before taking the last path component. Values go, names stay, and one `source` serves both the error line and the other levels. Stripping first is the safe order. I still need to check that `lastPathComponent` copes with a remaining "?name" the way I expect.

The navigation rules are growing: gestures, drops, framed origins, the external-links setting, file documents. I don't want that logic inside the delegate, where only a live view controller can exercise it. I'll move the decisions into a separate `WHNavigationPolicy`. It is built from `appContentPolicy()` and the `ExternalLinks` entry in the view controller's settings, and returns a verdict: an action (Load, Browser or Refuse) plus the log line. The delegate then becomes thin. `decideNavigation` logs the verdict, opens the browser when asked, and maps Load to Use and everything else to Ignore. `decideMainFrameDocument` logs only refusals, because an allowed document would otherwise add a line for every page. `openNewWindow` now takes a `platform::NewWindowRequest` carrying the gesture and opener, so the policy can refuse windows that a page which is not the app's opens without the user. The browser call moves into `openInBrowser`, which does nothing when there is no view controller or no `UrlOpener` service. That matches today's null check.

Edge cases in the policy. An absent or unrecognised `ExternalLinks` value means Allow, and only "browser" in any case switches to Browser. Only user-initiated link or form navigations to another origin go out. An origin some frame already shows stays in place, because the engine does not say which frame a navigation targets. A drop the page didn't take is refused before anything else. A main-frame document is refused only when it is a file URL outside the app's content.

Zoom needs a `zoomLevelChanged` override and a `savedZoomLevel` reader, stored under "ZoomLevel" in user defaults. I'll format with `std::to_chars` and parse with `std::from_chars` so the user's locale cannot turn "1.5" into "1,5". The reader falls back to 1.0 when no value is stored, when the text doesn't parse, or when the value is not between 0.25 and 5. I write the check as `!(level >= 0.25 && level <= 5)` so NaN also falls back. A failed save is logged but doesn't interrupt anything. The header needs the new overrides, the constant and the private helpers. The platform interface and the GTK view have to deliver the richer requests and call `savedZoomLevel` where the view is set up. I still need to look at how each platform fills in gesture, opener and dropped.

Tests should pin the policy verdicts one by one: a clicked cross-origin link with "browser" versus with no setting, a script-driven navigation, a framed origin, a drop, a file outside the app's folder versus one inside, and new windows with and without a gesture from the app's pages and from other pages. For zoom: a round trip of a level, a garbage string, 0.1, and 6 all behave as described. A console message from "a/err.js?token=x" must log without "x".